When a save of the client data file fails (full disk, read-only folder, or a failing fsync, rename, close or write), the user is not told. The add also stops halfway: the row appears in the table but the form keeps what was typed. That invites a second press and a duplicate record. The user should get one warning that the data file could not be written and that changes are kept for the next save. The add should then finish normally. Temporary files left beside the data file by saves that were killed should be cleared at the next start.

Today a failed save is silent. The fault test checks that no message box appears, that the data file is byte-for-byte unchanged with nothing beside it, and that the store is marked unsaved. It checks that the table still shows the new row, and that the service entry still holds "Gói thứ hai", because the add ends at the save. The user sees a new row and fields that were never cleared, and cannot tell whether anything happened. The natural reaction is to press add again, which queues a second copy of the same record. The data is safe in memory, but the user gets no sign of it and is led into a mistake.

The wanted behaviour is a single warning box titled "Không lưu được". Its text says the data file could not be written and that the change is kept for the next save. After the box, the add carries on as if it had saved, so the service, expiry and note fields are cleared. I tie the box to a run of failures rather than to each save. While the folder stays away, one add brings the box, a second add and a delete bring nothing, and the first save that works closes the run. After that, a fresh failure is reported again. One box per save would nag the user through a long outage and still say nothing new. A test should pin down the whole sequence, including that the file ends up holding B and C exactly once. That shows nothing made the user enter a record twice.

The countdown and table tests change in the same way. A failed save at the start of a timer probably must no longer leave a run without a worker. The run counts down and alerts, the box shows once, and the log entries wait in memory until the next save. I still need to check that the shared failure-report path really lets the caller continue and does not end its step at the save.

The fault table loses its file-size-limit row. That row called setrlimit on RLIMIT_FSIZE in-process and ignored SIGXFSZ in the test. That is wrong now that SIGXFSZ is the program's own to handle, probably through the same exit-signal setup as the entry point. Meeting that limit belongs in a separate process that runs the real program, so the rlimit member and the sys/resource include go. The test comment should say where that case now lives.

Stale temporary files need their own rule. A save killed mid-write can leave ".oskavin_client_data.json.tmp-" plus a six-character suffix beside the data file. At start I remove only files of exactly that form whose modification time is older than the start, even by a minute. Three kinds must stay: a file still held open by another process, because a save may be under way there; a file stamped after the start; and names of another form, such as a shorter suffix or a different base name. The test builds each case with utimensat, and builds the open file by pointing a sleeping QProcess's stdin at it. After opening the client, it checks exactly which files remain.

The failed-save test near the end now expects one box when the folder vanishes mid-session, instead of none. The closing-with-everything-saved test should keep passing unchanged. That depends on a successful save clearing the failure run without showing anything.